If the executable path given for a game names a directory, start-up does not stop with a clear message. This holds whether the game is a folder or a disc image. It goes on to read the directory as if it were the game's program, and that read can fail on some systems. The user should instead be told plainly that the path is a folder and not the game's executable.

Today read_executable mounts the game, either a folder through vfs::mount_folder or a disc image through vfs::mount_disc, and then passes exe.path straight to vfs::read_game_file. Nothing checks whether the path is a directory. For a folder game, reading a directory as a file probably fails in a different way on each system, or not at all. For a disc, the directory's records would be read back as program bytes. The read is too late a point to give a good message, so I check right after mounting.

For the folder case I join options.game with disc::path_from_utf8(exe.path) and call std::filesystem::is_directory with the error_code overload, so a missing path just falls through to the normal read error. For the disc case, when exe.vfs.iso is present, I look the path up with iso9660::find_path and refuse it only when an entry is found and marked as a directory. Any lookup failure is left to the read. Tests should cover a directory given as the executable in both a folder game and an ISO, and check the message for each.